A production station has several instruments on one tray, but the command-line loader serves a single port per run. That makes an operator run it once per instrument and piece the outcomes together by hand. I want one run to take several `--port` options and update all of them at once. It should print a table that names every port and exit with the worst code. `--report` should append one JSON line per instrument. Ports should also be findable by what answers (`--port auto`, `usb:SERIAL`, `ports --probe`). An older image should be refused unless `--allow-downgrade` is given. `--verify` should read the flash back. Bad usage should be refused before anything is sent.

The tests here run the built programs against virtual instruments, one at a time, and check things like the failure hints for a port. The loader's main file no longer holds the engine listener, the status text and JSON, or the exit-code enum. Station work is moving into separate service, station and port-identity pieces. Whatever those pieces become, the behaviour a line operator sees has to be pinned from outside: the output text, the exit codes, the report file, and what reaches each instrument. So I am writing end-to-end tests in this file, in the style of the tests already here, rather than unit tests of the new pieces.

I need a tray of instruments on COM names. I'll add a small `Tray` helper. It points `XDG_RUNTIME_DIR` at the temp folder, so the aliases land under `ostraloader/ports/` there, and it undoes that on destruction. Each instrument it starts carries firmware 1.5, loaded, and can take an optional fault. For the report's image record I hash the file with OpenSSL's EVP SHA-256 rather than hard-coding a digest. That needs `openssl/evp.h`, and probably a link change in the test build, which I still need to check.

The first test puts four instruments on the tray and makes COM14 silent. COM14 is deliberately not the last port given, so the test shows the worst exit code winning rather than the last one. I check the table header and each row. The silent port must fail with its own bootloader-not-responding text, which also goes to stderr prefixed with the port. The three good instruments must end at 2.1 while COM14 keeps 1.5. For the report, I drop the volatile `time` and `seconds` and compare each line as a whole object, so any stray or missing field fails. `time` must be 20 characters, an ISO UTC stamp. `seconds` must exceed 0.9 for the silent port, which has to have waited out a timeout. `serial` is null on virtual ports. I also run `status` with `--json` and check three things: every event before the closing summary and result carries `port`, the summary lists four instruments, and the result reports exit 1.

The second test is a table of runs. Each entry has its expected exit code and text, plus a flag saying whether anything should reach the plain instrument on COM21, checked through its `requestCount`. It covers these cases:
- `--port auto` picks COM21, the one instrument that answers.
- `ports --probe` lists both instruments and says COM22 has no bootloader answering.
- An unmatched `usb:` serial is refused with nothing sent.
- An older image is refused with exit 3 and a hint naming `--allow-downgrade`, and then accepted with that option and `--verify`.
- A report in a missing folder is refused with exit 2 before sending.
- A multi-port `read` without `{port}` or `{serial}` in the file name is refused.

The instrument on COM23 has a `flip-flash` fault. I add it only once a run names COM23, so it cannot answer the earlier auto and probe runs. The verify failure should report the body offset as decimal and hex. The offset I expect is 1500 in a 3000-byte body, probably the fault's midpoint; I'll confirm that against the simulator.

At the end the plain instrument should hold 1.0. COM21's dump is 904 bytes, the 900-byte body rounded up to whole GOST blocks, and COM23's is 3000. A separate firmware-image test pins down how a read-back is compared against the body, so these CLI tests only check that the comparison is wired up and worded properly.